When the splash logo finishes and the web screen appears, the first page is slow to show. The web view and its engine are only created at that point, so engine start-up sits on the first page's path. The web view should be made while the splash is still up, and then be reused rather than a second one made.

Today ViewController::initWebView builds its WebViewConfiguration inline and always calls makeWebView. The splash's segue creates a fresh web screen, so the engine only starts once the logo animation has stopped. I want the splash to make the view ahead of time, in viewDidAppear, delayed by a short asyncAfter so the splash's first frames are on screen first and the animation's frames are not held up. The callback holds the splash weakly. I then pass the view through performSegue to the new ViewController. To do that I first pull the configuration out into a static function both sides can call. initWebView takes the prepared view only if its stored configuration still equals the current one, since the configuration reads BASEURL from the shared config and could differ by then. Otherwise it makes a new view as before. The prepared view is taken once via exchange, so later reloads make new views. If the segue already ran, or a view already exists, the splash skips preparing.

The test should launch and wait until one web view exists. It should check that this view has the shared configuration and no loads, and that the splash is still the root screen. Then it stops the mask animation and checks three things: still exactly one web view, the new root screen's webView is that same view, and its single load is the index.html under WEBROOT.